When a program calls a routine over and over from the same place, such as reading input one character at a time, the call stack view keeps growing with stale frames. The debugger should show one frame per live call, and recursion should keep its true depth.

When a call is noted, noteCall first tidies the stack with dropReturnedFrames and then pushes the new frame, using the return address read at cpu.S. Frames pile up when a loop calls from one place. My guess is that the tidy-up judges a frame live because its slot still holds its own return address. A loop that calls from one spot rewrites that same address into that same slot, so the old frame never looks returned. The stack pointer is the better evidence. Just before the call pushed its two bytes, S stood at cpu.S + 2. Any frame whose stackSlot is below that has already returned, whatever now sits in its slot.

Those frames are the innermost ones, at the back of the list, so popping from the back until a frame sits at or above that point is enough. I keep at least one frame, the program's own. I leave deeper cleanup to the code that builds the view when the frames are shown. This check stays cheap, which matters because runForward is about to take a short path on plain calls that steps the instruction and calls noteCall directly. The tests should cover two cases. Hitting a breakpoint in GETCH for each character of the echo input should always show two frames, with the outer one at GET. Recursive fibonacci should reach 21 frames and stay between 2 and 21, always with FIB innermost and START outermost.